When a string is inserted into the list at the row the keyboard caret is on, the caret stays on that row index and lands on the new line. The item the user was on loses the caret. The caret should stay with its item, as the selection already does.

In `CListControl::InsertString`, `curSel` moves up when `curSel >= at`, but `caret` moves only when `caret > at`. A comment explains this on purpose: a line put back where the caret was should keep the caret. In practice, an insert at exactly the caret's index leaves `caret` pointing at the new text, not the item it was on. Caret and selection then disagree after the same insert. The fix is to use `>=` for the caret too, so both follow one rule, and to drop the comment, which no longer holds.

I need to check callers that refresh a row by deleting it and inserting it again. Delete leaves the caret on the index unless it falls off the end, and the insert will now push it past the refreshed line. Those callers may have to restore the caret themselves. In `DeleteString` I only join the split condition onto one line; its behaviour stays the same. A test should insert before, at and after the caret's index and assert the caret still marks the same item. It should also check that a negative caret, probably meaning no caret, is left alone when `at` is non-negative.